The DeviceData interface-map test also asserts incidental details: the protocol interface's dispatch type-info answers and that SetProperty returns E_NOTIMPL. These pin behaviour nobody relies on. The test should check only the interface map and protocol-state contract.

Right now the test goes past its name. After checking that ResetProtocolState and GetProtocolState round-trip to -1, it asserts that GetTypeInfoCount reports 1. It asserts that GetTypeInfo(0, 0, …) fails with TYPE_E_ELEMENTNOTFOUND and clears the out pointer. It also builds two BStr values to check that SetProperty returns E_NOTIMPL. None of that concerns which interfaces the object answers or refuses. Those checks freeze stub behaviour, so any later work on type information or properties would break an unrelated test. Adjusting the expected values would keep the coupling, so I would drop these assertions instead.

The test ends right after the protocol-state check. Nearby suites get the same cleanup: the per-table column counts, the ThrowHr/ThrowAtl throw checks, and the .reg file text check in registration. That last one lets its fstream and sstream includes go. What stays pinned is the interface map, the refusals, and the protocol-state reset to -1.